In the receipts grid, the "Cobrado" (paid) checkbox column sits left-aligned, and so does its header, which looks off next to the other columns. The checkbox and its title should be centred. The concept and owner-name columns are also a bit too narrow and should be widened a little.

TfrmRecibos::AddColumns builds the grid from kColumns and then turns the "Cobrado" column into a checkbox with SetCheckBox and values "1;0". It never sets an alignment, so the checkbox and its title probably fall back to the grid's default, which looks like the left edge. The fix is to call SetAlignment(tk::taCenter) on the column and on its Title() right after the checkbox setup. I set the title separately because the header's alignment is kept on the title object, apart from the cell alignment. Alignment in the column table would be another option, but TColumnSetup only has a field name, a caption and a width, so adding a field just for one column is not worth it.

I'm also widening "Concepto" from 220 to 230 and "NombrePropietario" from 230 to 240. The comment says the widths are meant to fit a 1024 x 640 screen, and the automatic columns at kAutoColumnWidth also take room, so I still need to check that the total fits without a horizontal scrollbar. A check should confirm that the paid checkbox and its header render centred and still toggle between "1" and "0".